In the place search window, a click on the results grid that the database fails to answer goes silently unreported, so the user never learns why no place was picked. A click that lands off the rows should stay quiet and pick nothing. A real database error should reach the user.

Today grdResults_Click wraps its lookup in a try block, and the catch swallows every std::exception after resetting clickedPlace_. A click with no current row, or with no "Place ID" column, throws its own error and is then silently dropped. A genuine failure, such as the Places table being missing, is dropped the same way. The two cases look identical to the user, but only the second is worth reporting.

I'll make the off-row case a plain early return, since nothing is wrong there. The catch will keep resetting clickedPlace_, so Modify never writes half-filled boxes, and it will then pass e.what() to Tell on s_.Messages. The test should cover both cases. First, setCurrentCell(-1, -1) followed by a click should produce no messages and leave txtPlace empty. Second, after renaming Places away, a click should give exactly one message that mentions "Places". That wording probably comes from the database error itself, so it is worth checking.